Computing the default permissions for a newly created file briefly changes the process umask to zero and then restores it. Any other thread that creates a file during that moment gets wrong permissions. The mode should be found without ever changing the mask.

Today NewFileMode calls umask(0) to learn the current mask, immediately calls umask(mask) to restore it, and returns 0666 with the mask bits cleared. The umask is per process, not per thread, so between those two calls every other thread runs with a zero mask. A file or directory created in that window comes out more permissive than the user configured. Holding a lock would not help, because the other threads creating files do not take it. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I read it from there and touch the mask only when that read fails.

I open the file with "re" so the descriptor is close-on-exec and does not leak into a child spawned in parallel. I scan line by line with sscanf on "Umask: %o" until it matches. If the file cannot be opened, or no line matches, I fall back to the umask pair as before, since older kernels, other systems or a missing /proc still need an answer. Lines longer than the 256-byte buffer just get split across reads, which cannot produce a false match. A test should set a known mask such as 022 and check the result is 0644. It should also check that the process mask is unchanged afterwards.